The report printing tests need to follow the shared report fixture, which now sets up its environment through the registries object and routes messages through the message sink instead of the old globals. This file should name the headers it relies on directly, not get them through the fixture header. It should also pass the static checks without warnings: one loop variable and the deliberate base-class TearDown call are flagged today. Nothing the tests check should change.

The fixture this file builds on, DMReportAusgabeTest, now holds its environment in a std::optional of the registries type and installs a message sink in the set-up that takes the template, just before it builds the module. So this file uses std::optional, the registries header and the message header only through the fixture header. To keep includes honest I include <optional>, env/uRegistries.h and ui/uLumoMessage.h here. I leave the uInitAll and uInitAllVcl includes alone, because other code in the file may still need them; that needs a look. In TemplateWithout the loop binds const QJsonValue& to the elements of a QJsonArray. The iterator probably hands back a value or a proxy, not a real reference, so the binding is to a temporary and the checker flags it. Writing const auto& takes whatever the iterator yields, and the body reads it through toObject() and appends it to objects.

In the printer-tray test, DMReportDruckTest calls DMReportAusgabeTest::TearDown() directly inside the loop. It does this so only the base part is freed between cases and the scheduler stays up for the next case. bugprone-parent-virtual-call flags this. The call is on purpose, and moving the scheduler setup elsewhere would be a larger change for no gain, so I suppress the check on that one line and move the reason into a comment above it. No test behaviour should change: the existing cases must still pass as before.